When two sweep invocations share an out folder, the plan of which cases are done or busy is made only once, at the start. A case can sit in the plan for a long time before it is handed on. In that time another study may finish it or start running it, and this invocation then runs it again. Also, a kill while a result is being put in place can leave things half-settled. Just before a case is handed on, its status should be checked again under its lock.

Today `plan_cases` decides once per case, up front, whether it is busy (via `running_where`) or done. A case counts as done when `force` is off, a status file exists, `read_record` returns nothing, and `rerun_failed` does not apply to a failed result. Nothing looks at this again later. If a case waits for a long time before it is handed on, that early answer can be stale. I add `still_to_run`, called just before hand-off. It takes the case's lock using `lock_path` and `lock_text`. If the lock fails with a problem, I put that in `not_started`. If the lock is held, I parse the holder's text and set `busy` with the holder's host and pid.

While it holds the lock, it first calls `settle_case`. A kill partway through `publish` or `put_in_place` can leave a record with `publishing` set, or a result moved aside, and that must be put right before the folder is judged. Then it runs the same done test as the plan and unlocks. I pull that done test into `has_run_before` so the plan and the re-check cannot drift apart. That is better than keeping a second copy of the condition.

Edge cases are the lock failing with an error rather than being held, `force` and `rerun_failed` being respected the same way on the re-check, and the lock being released on every path after it was taken. Callers that hand cases on probably need to call `still_to_run` and skip the case when it returns false. That still needs a look. Tests should show three things. A case finished by another invocation after planning comes back done and is not run. A case locked elsewhere reports "running in another study" with its host and pid. A case left half-published is settled before it is judged.